Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation and comment alignment is inconsistent, and one include list is out of order. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In DrawForceValues two statements run past the column limit. One computes the last value's point through FramePoint and ForceOrdinate. The other computes the extreme-moment point q inside the icMomenat branch. I want to rewrap both the way the formatter does: break after the equals sign when the whole call fits on the next line, otherwise keep the call on the first line and align the remaining arguments under the open parenthesis. Every argument, row[n], RoundPx(p.l * kl) and dc.symbolUnit, stays exactly as it is. The only thing that changes is whitespace, so the labels are drawn where they were before.

The same cleanup touches other files. It wraps the jointBoxes line and joins the EncodePicture throw onto one line. It aligns the TCrtez member comments and reflows the scales, flags and kShown tables. It moves the dynamic_step_points include into sorted order. I am also rewording the jointBoxes doc comment to "10 pixels each way", which matches the box the code actually builds. Nothing new needs a test. The existing drawing and report tests should pass unchanged, and running the formatter over the tree should show no further differences.